Opening a preset or the settings file reads whatever sits at that path in full. A huge file gets loaded entirely, and a named pipe stalls plug-in construction waiting for a writer. Such paths should be refused at once and read as empty, like any other unreadable settings file.

Today parseFile calls juce::File::loadFileAsData, which opens the path and reads to the end. It has no size cap, and it does not check what kind of file it is. A FIFO placed where the settings file should be makes a plain open block until some writer appears. A multi-megabyte file is pulled into memory before the parser ever sees it. Files the plug-in writes are only a few kilobytes, so a 1 MiB ceiling is generous. I'll put the read behind a platform helper, readRegularFile. It opens non-blocking on POSIX, or checks GetFileType on Windows, then accepts only regular disk files within the limit. It also stops if the file grows past the limit during the read. SafeXml gets a thin readFile wrapper that passes maxFileBytes, and parseFile uses it.

An empty file still has to read as success. A failed read must leave content empty. The settings test should gain two refused cases: an oversized but well-formed document, and a named pipe made with mkfifo. Both must build the processor within the timeout and read as empty, just like the malformed cases.